When a metrics token is configured, a GET /metrics request without the right bearer token needs a proper refusal. Today the only 401 we can send is the Basic-auth challenge for the SMS API. That tells scrapers to send Basic credentials, which is the wrong scheme. The refusal should say a bearer token is expected, using the same JSON error document shape.

Today the response formatters have one 401: formatUnauthorizedResponse. It sends a `WWW-Authenticate: Basic realm="SMPP SMS API"` header and a JSON document with success false, an error, and error_code UNAUTHORIZED. The session is gaining a /metrics route that can sit behind RELVANE_METRICS_TOKEN. When metricsRequestAllowed refuses a request, the challenge has to name the Bearer scheme and a metrics realm. If it reused the Basic one, clients would answer with the wrong credentials.

I'll add a sibling formatter that returns a `WWW-Authenticate: Bearer realm="metrics"` header. Its body has the same success, error and error_code fields, and a message asking for a valid bearer token. It goes through withJSONBody just as the Basic version does. I won't parameterize the existing function: the SMS path calls it as is, and a separate named function reads more clearly. The header declaration and serveMetrics also need to change. The end-to-end test should check that a missing token and a wrong token both get a 401, that the missing-token response begins with the Bearer challenge line, and that the right token gets the text exposition.